The terminal parser's bulk feed path has a fast loop for CSI parameter lists, but nothing checks that it produces exactly what the byte-at-a-time step produces on hard inputs. These include very long or zero-padded numbers, values just past the 16-bit range, empty parameters, ':' separators, more parameters than the limit, and sequences that end in intermediates, controls, ESC, DEL or a chunk boundary. I want randomized coverage showing that feeding such input in arbitrary slices, both through feed and through the live read path, yields the same terminal state as feeding it one byte at a time. Divergence here would silently corrupt screen state.

The existing bulk-feed tests compare a per-byte feed against sliced feeds using random streams. Those streams probably rarely produce dense, adversarial CSI parameter lists, so the fast parameter path is not exercised at its boundaries. The cases I care about are numbers near 65535 and 65536, numbers with eight or nine digits, long runs of leading zeros, empty fields from back-to-back ';', colon subparameters, and lists longer than the 24-parameter limit. I also care about what comes after the parameters: a plain final byte, an intermediate such as ' ' or '$', a private '?' arriving late, an embedded newline control, a fresh ESC that aborts the sequence, DEL mid-sequence, or nothing at all when the input ends.

I am not changing the parser. I am adding a generator that builds sequences like these, with optional '?' prefixes, and a mix of specials, separators and random digit runs of one to twelve digits. Some sequences get up to 39 items so the parameter cap gets crossed. After roughly half of the sequences it appends trailing printable text so any mis-parse shows up in cell content. I use a fixed mt19937 seed so failures reproduce.

The test feeds each input three ways. The reference is feedBytewise. The other two use random slice lengths from 1 to 48, through feed and through read. Using the same slices for both means chunk boundaries land inside numbers and right before finals. The test asserts that all three snapshots match and prints the escaped input on failure. That pins down the contract: saturation, defaulting of empty parameters, the over-limit behaviour and the resumption state across chunk splits must all be the same in the fast path. If this exposes a divergence, the fast loop itself will need a follow-up fix.